A JPEG whose scan points to a Huffman table that was never defined, or whose frame component points to an undefined quantization table, is not refused ahead of decoding. The decoder uses whatever sits in its table memory for those slots, defined or not. Such files should be rejected with a clear "is damaged" message, one for each kind of table. Progressive JPEGs that are valid must still load.

Today JpegDataFault walks the markers. It checks the start-of-image marker, fill bytes and the code counts in Huffman tables. It does not record which tables have been defined, and it does not look at what the frame's components or a scan's components refer to. A stream can therefore reach the decoder with a scan that selects DC/AC table 2 while only slots 0 and 1 exist. The decoder then takes that slot's memory as it stands, so this check has to catch the mismatch beforehand.

I plan to track defined DC, AC and quantization slots (0–3) as DHT and DQT segments are walked. I also want to remember each SOF0/1/2 component's identifier and quantization table. At each SOS I match its component ids against the frame's list and report an undefined Huffman table or quantization table with separate messages. Progressive frames need care. A DC scan (spectral start 0) uses DC tables only, and no DC table when its successive-approximation high nibble is nonzero, meaning it refines. AC scans use only AC tables. Without this, valid progressive files that never define AC tables for their DC scans would be refused wrongly. Slots above 3 are left to existing handling. A component id that the frame does not list is skipped.

The tests should pin down three things. A scan byte rewritten to select tables 2/2 must fail with the Huffman message. A frame component pointed at quantization table 3 must fail with the quantization message. A real progressive JPEG, generated with ImageMagick's convert using plane interlacing, must still decode as one image with no error.